The decoding data pipeline is set up by callers writing its public fields one by one: packed length, continuation flag, entry pointer, memory target, test-only and skip-CRC flags, decryption, progress. A full reset happens only on construction. Every caller has to know which fields to touch for each entry, and a value left over from the previous entry, such as a memory target, a decryption version or a counter, silently carries into the next one. I want the pipeline set up per run, per archive and per entry, so that each entry starts clean and callers no longer reach into its state.

Today DataPipeline is a bag of public members. resetPipeline clears them all, but the only calls to it are in the constructor, in ExtractionRun's constructor and in the tests. After that, unpackServiceData, the extraction driver and the tests each assign packedLeft, entryContinues, entry, volumeSize, progressEnabled, testOnly and skipCrc themselves. attachFiles treats nullptr as "keep the old one". setDecryption runs only when the caller decides the entry is encrypted, so decryptVersion can stay set from an earlier entry. setMemoryOutput sets toMemory, and nothing turns it off again. The entry pointer may also be null, in which case readPacked falls back to archive->fileEntry. Every path is correct only if every caller remembers the full list.

I am replacing this with three scoped entry points. beginRun takes the command letter and whether to show progress. beginArchive takes the volume size. beginEntry takes the reader, the entry record, the packed size, the password and what to do with the unpacked bytes, and resets everything that is per entry. That covers output targets, memory cursor and room, unpacked count and CRC, packed read count and CRC, and the volume-switch failure flag. It also decides decryption itself: the entry has to be flagged encrypted and the password non-empty, and only then are keys derived. So a plain entry always gets decryptVersion_ zero. The two booleans testOnly and skipCrc collapse into one three-way choice, Unpacked::Write, Check or Discard. Write sends the bytes to an output. Check only keeps the CRC. Discard does neither and is there for bytes decoded only to keep a solid stream going. That removes the meaningless combination of the two flags. The fields become private with trailing underscores, and callers read results through accessors such as packedRead(), packedLeft(), packedCrc() and dataCrc().

setOutput comes in two overloads, a DiskFile and a memory block with capacity. I drop the toMemory flag: a non-null memoryBlock_ means memory output, and it wins over a file if both are given. beginEntry clears both, so neither survives into the next entry. writeUnpacked keeps its behaviour otherwise: memory writes still skip silently when room is short, and file writes still go in pieces of at most 0x40000000 bytes.

Volume switching needs to update the per-part state without wiping the unpacked totals. I add continueInVolume, which sets the continuation flag, the packed bytes in the new part and the volume size, and resets packedRead_ and packedCrc_. switchVolume should probably call it instead of writing fields, and its header moves next to the pipeline under decode. readPacked now always reads entry_. That works because beginEntry is given the reader's own fileEntry, which after a switch already holds the next part's record. I note that in a comment. The operation letter becomes a char held by the run, so the u8 casts on both sides go away.

Other things need to change with this. unpackServiceData calls beginRun(0, false) and beginEntry with the reader's password, and then one setOutput. Extraction loses its followVolume wrapper, copyStored forwarder and the resetPipeline call, and passes run.commandLetter to switchVolume. Both callers compare dataCrc() against the stored CRC instead of inverting unpackedCrc by hand. I still need to check that every other caller of switchVolume and the old fields is converted.

The tests should pin down several things. readPacked reads exactly the packed size and leaves packedLeft() at zero. The packed CRC stays at its start value for an entry that does not continue. Progress is reported after each read. Across consecutive beginEntry calls, output to memory, to a too-small block, to a file and in check mode all yield the right CRC and count. The too-small block is left untouched, check mode writes nothing, and no setting leaks from one mode into the next.